Adding triangles in bulk with AddTriangles, or recomputing normals with SmoothVertexNormals, changes what a TGLMesh draws but does not move its generation. Anything that caches on the generation keeps stale data. Every change to drawn content should move the generation.

AddTriangles clears OctTreeValid, TexCoordsValid and Sorted, but it never calls DataChanged. SmoothVertexNormals reports progress and finishes without calling it either. So both change the geometry or the normals and leave the generation where it was. Other paths, such as single AddTriangle, Put and Delete on Vertices, and CalcNormals, already appear in the test table as moving the generation, so these two are the gaps. Probably callers that compare generations to decide whether to re-upload miss these edits.

My fix is to call DataChanged at the end of each method. In SmoothVertexNormals it goes before the final "Done" progress call, so the bump happens once per call and not once per vertex. The EveryChangeToWhatIsDrawnMovesTheGeneration table gets two cases. The first adds one triangle through AddTriangles at z = 2. The second passes six corners in six one-element groups with an angle of 89. The test then pins down that each case moves the generation.